The same small "does anything exist at this path" helper, built on stat, is copied privately into two sidecar source files: the bridge that talks to the sidecar socket and the file that checks whether the sidecar is installed. Keep one shared existence check next to the other path utilities so both places behave the same and the duplicates go away. Behaviour must not change.

Both sidecar files carry their own file-local fileExists that calls ::stat and reports success when it returns 0. The copy in the sidecar bridge gates exchange: if the socket path is missing, or path.size() + 1 exceeds socketPathLimit, it returns nullopt before opening a socket. isInstalled uses the other copy on manifestPath() and scriptPath(). The platform paths module already holds related helpers such as isDirectory, which follows links, so an existence check fits there. I give it the same stat-based body so links are still followed and the result matches today's, declare it in the paths header with a one-line comment, and call it from both sidecar files.

In the bridge I include the paths header and drop sys/stat.h, since stat was only used by the removed helper. The other sidecar file probably no longer needs that header either, which I still need to check. isDirectory refuses paths that contain a NUL byte, while the old helper did not. I keep that out of this step so behaviour stays identical. A test should pin down that the check is true for an existing file and an existing directory, and false for a missing path.